The invoice XML is read by spelling out element paths again in each place that needs a field: the file importer, the invoice view, the header mapping, the sender resolution, and the rows and document writers. Each caller walks the tree on its own, for example general/number, provider/unp or recipient/branchCode. The view also has to wrap reads in its own error handling. I want the invoice read once into one agreed shape that every consumer shares, so that a field's location is defined in one place. Import results, messages and missing-party reports must stay as they are today.

Today importFile loads the document and takes the root XmlElement. It reads the sender attribute and descends into general for the number, documentType and invoice. It picks up the provider and recipient elements and reads unp, branchCode, name and address from them by child name. It then hands the raw root on to the resolver (ordinarySender, additionalSender), to HeaderMapping (fillGeneral, fillProvider, fillRecipient, fillTotals, and the static hasDocumentToMatch), and to writeItems and writeDocument. Every one of those places knows the XML layout for itself. The view builder repeats the same paths with its own textCell, trimmedCell and safeText wrappers around XmlElement.

The fix is to read the invoice once, right after loadFile, into a structured Invoice through readInvoice(doc.root()). That gives named values (sender, number, documentType, initialInvoice) and InvoiceParty members for provider and recipient, each carrying unp, branchCode, name and address. Every consumer then takes that Invoice instead of an XmlElement. I could instead keep XmlElement and put path constants in a shared header. That would still leave each caller doing its own tree walking and its own error handling, which is what the view's safeText shows. A typed value that knows whether it was readable lets the view ask readable() and failure() instead of catching Error.

hasDocumentToMatch stops being a static on HeaderMapping and becomes a question the invoice answers about itself. It is a property of the invoice, not of the mapping into InvoicesInsert. The missingParty helper takes an InvoiceParty and reads the same three fields it read before. In the importer, the provider case still passes sender as the searched unp, and the recipient case passes the recipient's own unp. The message texts, the outcomes A to D and the element hints such as general/invoice and deliveryCondition/contract/documents stay as they are.

One thing to watch is failure behaviour. In the importer, an unreadable field used to throw out of XmlElement::text at the point of use. The invoice value's text() probably needs to raise the same error, so that a broken file still fails the import as before rather than producing empty strings. The view is the only consumer that wants the softer path, and it gets it through readable(). I also want readInvoice itself to stay tolerant of missing optional parts, such as an absent deliveryCondition, so that building the object does not fail earlier than the old lazy reads did. The call stays before the first checkCancel, which is where the sender used to be read.

Beyond this file, several other places change: the header.h declarations (a forward declaration of Invoice replaces XmlElement), the resolver's sender methods, the row and document writers, and the view builder's members and helpers such as addParty and buildAccountingDocument. The tests change too. TestHeader::insertHeader and TestResolution::load build an Invoice rather than returning the root, and documentCheck calls hasDocumentToMatch on the read invoice.

The tests should pin down that nothing observable moves. The header tests should show that the same InvoicesInsert values come out for ordinary and additional invoices. documentCheck should show that hasDocumentToMatch still returns false when deliveryCondition is renamed away and follows the edited documents otherwise. The resolution tests should show that the same select text and sender ids come out when the sender is taken from the invoice object. A view test with an unreadable field would confirm it is marked rather than thrown.